The reading benchmark measures how long a very large page takes to show its first words, but only in the pinned panel and only for some scripts. Floating, cursor-following and fullscreen reading are never measured, and there is no plain-ASCII page of the same size to compare other scripts against. Korean is not covered either. We want the long-text start measured in every panel and for Korean, beside an ASCII baseline. That way a slow start in any mode or script shows up, and the layout work that builds every word before the first screen appears can be judged against a fair reference.

Today `BM_ReadingGiant` takes a text index and always reads in the default pinned panel. `giantText` sends anything past index 5 to the Japanese page through its `default` branch. The readiness probe waits until `area->layout().items()` is non-empty. Once the timed run is over, it samples whether words were shown, and only then checks the scroll delta and dismisses. That is enough for one panel, but the other overlay modes go through their own panels. A slow first screen there, on text pasted from elsewhere, would never be caught.

The layout is also changing. It will make its items lazily as lines reach them, and it will resolve directions only when some word may read right to left. After that, `items()` builds every remaining item before it returns, so a probe that asks `items().isEmpty()` would itself build the whole page. It would hide the very gain I want to measure. `SpeechScrollView` is moving to `wordCount()` for the same reason, and the probe should do likewise. I'll check for `isLaidOut()` and `wordCount() > 0`, which asks nothing that forces all items into being.

For the modes, I'll add an `OverlayMode` parameter to `BM_ReadingGiant` that defaults to pinned. The existing captures keep their meaning, and each iteration sets the mode on the fresh `NotchSettings` before the controller is built. The mode enum probably comes from the presets header, so that needs including. I considered a separate benchmark function per mode, but the setup, the wait and the checks are identical. An extra capture argument is the smaller change. I'll run the two awkward pages, the unspaced flags (index 0) and the family emoji (index 2), in floating, cursor and fullscreen. Those are the cases where a single enormous token has to reach the screen.

Fullscreen brings an edge case. Those pages are essentially one word, and on the full screen that word is soon read and the finished screen replaces the text area. If I sample `wordsShown()` after the timed run, as now, it may be false even though the words did appear. So I'll capture `shownWords` immediately after `runUntil` returns, before the repaint and the timed stretch. The later check that the arrow scroll moved stays where it is.

For scripts, I'll add a Korean page built like the others: syllable-block words with spaces, 500'000 units, passed through `page` with the same last argument of 8 the other pages use. It gets "Noto Sans CJK KR" as its required family. I'll also add an ASCII page of the same length with ordinary English words and punctuation, needing "Noto Sans". ASCII is the measure other scripts' starts are held to: it never trips the right-to-left scan and needs no complex shaping. Japanese has to move from `default` to an explicit `case 6`, Korean takes 7, and ASCII becomes the default, reached by index 8. Each gets its own capture registered alongside the existing ones, with one iteration, manual time and milliseconds like the rest.

What the run should pin down is that every new capture reaches shown words within the existing wait and that the controller's arrow scroll has moved. The per-capture times, ASCII in particular, become the baseline against which the lazy item work and the right-to-left gate are judged. Correctness of direction resolution is left to the layout's own unit test, which walks every right-to-left scalar. The benchmark only needs to show that a left-to-right page starts quickly in every panel.